A save that finds another program's save lock can wait up to SaveLockWait while polling, and during that wait its caller gets no chance to do anything. An interactive caller would freeze. Callers of Save and Overwrite need a way to keep running, for example to stay responsive, while the save waits for the other program to finish.

Today LoadFileHandle::Lock tries the non-blocking lock in a loop. On EWOULDBLOCK it checks the deadline, sleeps for the current pause (clamped to the deadline), and doubles the pause up to 50 ms. Nothing runs between the tries, so a Document::Save from an interactive front end stalls for up to SaveLockWait. My plan is an optional callback that Lock invokes between tries. It is a std::function, defaulted empty, so Lock() still works unchanged. I thread it through OpenLocked, SaveLoadout, OverwriteLoadout, Save and Overwrite. ConfirmLoadout passes an empty callback.

The callback can take real time. Because of that, I change the sleep to sleep_until the earlier of now + pause and the deadline, with now taken before the callback. Time spent in the callback then counts toward the pause, and the overall wait stays bounded. A test should show that apply waits for another save that releases its lock partway through the wait, then saves, leaving a backup and groups outside the change untouched.